The results window offers Copy, Print and "Qué repasar" in its list's menu, but there is no way to see a child's history over the days. A fourth entry, "Historial", is wanted in that menu. The test that checks the menu should expect it, in order.

Today the test checks that List1 has exactly three actions. It joins their texts into one string and compares that to "CopiarImprimirQué repasar". The results form is gaining a history command, Command4 with a HistoryAction beside the other three. So the menu will have four entries, and this test would break on the count. The joined string is also brittle: when it fails it does not show which entry is wrong, and it hard-codes the indices 0 to 2.

I will collect every action's text into a QStringList instead. Then I compare that list with {"Copiar", "Imprimir", "Qué repasar", "Historial"}. That checks the count, the order and each word in one go, and a failure prints the two sizes or the first entry that differs. The clipboard check stays as it is. The form still has to add HistoryAction to List1 after the other three, and it needs the "Historial" text to match.